The Vortigan engine binding describes its API positionally. The constructor signature, the traits, the wait descriptions and the argument lookups all depend on slot order, and the ApiClient method order sits in a long hand-kept list. This is fragile and hard to read. The binding should name what it configures and read arguments by name, with no change to what Python sees.

Today build_client builds the engine Traits with a positional initializer. That initializer mixes the long __init__ signature string with messages and boolean flags. ApiClient's method order is then fixed afterwards with a client.order list. The command file has the same problem. End and PollWait are positional. iterations_between_sleep reads a[0], a[1] and a[2], and its signature is a separate string in mod->def. One slot out of place silently swaps a message or a flag.

I want designated initializers and signatures carried as types, such as a cv::Method for __init__ and a cv::Function for the helper, with arguments fetched by name. The constructor signature then moves out of Traits and into the add_constructor template argument. Once the order comes from the order of the add_* calls, add_endpoints has to register its methods in class order, so the header comment now says that. Any shared rows it needs may have to move in there too; I still need to check this. I am also renaming build_types to build_commands and adding the ep alias. A test should pin ApiClient's method order and signatures, the __init__ defaults, and the exact value _iterations_between_sleep returns.